The backup pass source, along with neighbouring headers, sources and tests, does not match the project's formatting style. Include order, access-specifier indentation, brace-initializer wrapping and long-line breaks vary from file to file. These files should be brought into line with the formatter's output so diffs stay clean and reviews can focus on behaviour.

In this file two things drift from the formatter's output. First, the include of backup/path_helpers.h sits before backup/pass_texts.h, which breaks alphabetical order. Second, the FolderWalk::Settings brace initializer inside RunBackup puts one argument per line, aligned under the opening brace. The formatter instead wants the brace left open at the end of the line and the arguments packed into aligned columns on the lines below. Reordering the includes is harmless here because each header should stand on its own.

The same pass touches other files. One source file has the same include swap. The FolderTargetText declaration and definition get rewrapped. FolderWalk's public and private labels get two-space indentation. A few test assertions are rewrapped. Every edit is whitespace or ordering, with no change to tokens or semantics. So no new test is needed, and the existing suite passing unchanged is the check. Rerunning the formatter should then leave these files untouched.